The folder check in this test fixture confirms that every figure loads and has commands. It never notices when two texts in a figure are drawn on top of each other, so unreadable overprinted labels pass unnoticed. The check should fail on any figure with overlapping texts.

The fixture's check already walks the expected figures and requires non-empty commands for each one it finds. Nothing looks at where texts land, so a layout change that stacks two labels in the same place still passes. I want a second pass after the existing loop. It goes over every name in dir_ ending in ".pzk", compared case-insensitively through Lower, and loads each with viewer::LoadFigure. Every overprinted pair reported by testsupport::OverprintedPairs, from support/overprints.h, becomes an ADD_FAILURE that names the file. I use non-fatal failures so one run lists every collision. The detection itself belongs in the shared support header so other tests can reuse it.

Names shorter than four characters need a guard before taking the last four. The helper returns how many figures it looked at, so a caller can assert that the folder was not empty. A test should place two overlapping texts in one figure and expect a failure naming that file and the pair.